The label-printing engine's functions and types (reading layouts, listing a query's columns, checking templates against those columns, binding parameters, the non-query SQL message) all live in the global namespace. Other global code and the preview panel can collide with them, and it is hard to tell where a name comes from. Callers throughout the project, including this label layout detail screen, need to keep compiling and behaving exactly as before once the engine moves into its own namespace.

Today the label layout detail form calls MensagemSQLNaoConsulta, colunasConsultaEtiqueta and verificarModelo unqualified, and uses VerificacaoModelo and MarcadorSemColuna as bare type names. These are engine symbols that are moving into a printing namespace, so the unqualified calls will stop resolving and the form will fail to build. The preview panel is probably moving too, into a preview namespace. I'm writing the full printing:: prefix at each use instead of adding a using-directive at the top of the file. There are only a handful of uses, and a using-directive would bring back the global ambiguity this move is meant to remove. Names outside the engine stay as they are, including db::scanStatement, tr, MessageDlg, montarListaParametros and CodeEditor::Mark. Behaviour must not change: validation still shows the same three messages, and the same marks come from verificacao.semColuna.

Every other caller needs the same update: the host command-line tool (runSql, printers, fill and check), the translation screenshot tests, the benchmarks, and the SQL validation tests that compare against MensagemSQLNaoConsulta. The header for this form also needs a look, in case it names any engine type. The existing validation test rows already pin the behaviour down. The rejected-statement cases (delete, block, and a query followed by another statement) should still produce the non-query message, and a valid query should still list its columns.